In pseudo-terminal mode the tool runs until the user stops it, but its help text never says how to stop it. The help should tell users that Ctrl+C ends it, and the tool should exit cleanly when they press it.

When run without a device, the tool creates a pseudo-terminal and prints its path on the first line of standard output. Each time the program opens the port, it waits --settle ms, streams --count bytes from the start of the signal, and then goes quiet until the port is opened again. It never ends on its own, yet the help text in parseOptions only describes the streaming. I am adding "Ctrl+C ends it." to the end of that paragraph so users know how to leave. The device paragraph stays as it is, though there it runs without end unless --count is given.

The file already includes <csignal>, so there is probably a SIGINT handler, but I still need to check that it really shuts down cleanly: it should close the pty and restore terminal state rather than die mid-write. I am also adding <algorithm> and <vector> for the buffering and cleanup code elsewhere in the file. A test should send SIGINT in pty mode, both while idle and while streaming, and confirm the process exits promptly with a normal status.